Frames drawing through the device painter can only ask it for a box mesh. They need to hand over an arbitrary prebuilt shape and get back a mesh with a white material. Frames also need to read back the material scene they set.

Today DevicePainter::CreateBoxMesh does everything in one place. It bails out to null without resources_, builds the shape with mesh::CreateBox, wraps it in a scene::ModelMesh, loads it with LoadFromShape and calls RestoreDeviceObjects. Only a box can go through that path. SetMaterialScene stores scene_ but nothing exposes it, so callers cannot see what the painter holds. I am adding a virtual CreateShapeMesh to the painter interface, next to CreateBoxMesh, that takes a mesh::Mesh by value and returns null by default. The header then needs the platform mesh include.

In DevicePainter, the ModelMesh wrapping moves into the CreateShapeMesh override, and CreateBoxMesh just forwards its built box. That keeps one path rather than two copies of the load and restore steps. The null cases should stay the same: no resources, a box that fails to build, or a failed LoadFromShape. A test should check the box path still returns a mesh, and that a shape with no resources returns null. I am also adding a const materialScene() accessor.